The 8-bit unpacking kernels of the NEON tier, plain and with white balance, cannot tell their caller that they did nothing. When the two-pass unpack-then-white-balance path finds no plain unpacking for the image pair, it returns having written nothing, and the conversion is still reported as successful, leaving the destination buffer untouched or stale. These kernels should report whether they did their work, so that a refusal makes the whole conversion call fail. They also need to fit the kernel signatures the rest of the dispatch tables now use, which return a result.

Today unpack_to_16, unpack_to_8, unpack_to_8_wb and unpack_then_whitebalance_neon all return void. The first three run for_each_row_blocks over the image with their block shape and have no failure path of their own, because the selectors only hand them out after checking same_size, an 8-bit destination where needed, and a known packing kind. unpack_then_whitebalance_neon is different. It looks up a plain unpacking through select_unpack_to_8_neon, and when that comes back nullptr it simply returns. Nothing is written, and the caller has no way to know.

The shared kernel types are becoming result-returning. selector_kernel now returns bool. param_selector now yields checked_kernel, a bool-returning (dst, src, params) kernel, documented as writing nothing and returning false when it refuses. The pixel functions here go straight into to_8_kernels and to_8_wb_kernels and are returned by select_unpack_to_8_neon and select_unpack_to_8_wb_neon, so they have to take these shapes. to_8_wb_kernels and select_unpack_to_8_wb_neon move from entry_kernel to checked_kernel, and so does the local k that is compared against unpack_then_whitebalance_neon.

One option would be to keep these functions void and adapt them at the table with small wrapper templates that return a fixed true. The polarization code had wrappers going the other way, as_selected and as_accumulation, which threw away a real result, and those are being dropped in favour of the kernels' own return values. Wrapping here would again hide the one genuine refusal, in unpack_then_whitebalance_neon, so I would rather have each kernel return its own result. For the block-loop kernels that result is simply true once the loop finishes. unpack_then_whitebalance_neon returns false in its early exit and true after the unpacking and the in-place white balance. The white-balance step keeps its existing form, where it fetches apply_whitebalance from get_neon_a64_function_table() and builds params with green_smoothing turned off. The related convert_16_to_8_wb_neon in the other file follows the same pattern.

On edge cases: the odd-last-row behaviour of unpack_to_8_wb does not change, since it still picks its gains with rows[y & 1]. The early return in unpack_then_whitebalance_neon comes before anything is written, so a false result really does mean an untouched destination, as the new contract requires. The selector's guard around unpack_then_whitebalance_neon matters too. Its comment says the pipeline balances the 8-bit image itself when the tier has no white balance for the destination, so the lack of a white-balance kernel is handled at selection time. The kernel's own false is only for the missing plain unpacking.

Beyond this file, whatever calls selector_kernel and checked_kernel results probably needs to pass the bool up so the call fails. That includes find_transform_image_params_kernel's users and the generic conversion path. I still need to check those call sites and any other tier whose unpack or white-balance kernels are stored in the same tables, because every function placed in them must now match the bool signatures or the build breaks.

A test should pin down three things. The block-loop unpack kernels return true and produce the same pixels as before, including an image with an odd height for the white-balance variant. For the two-pass kinds (the entries at indices 2 and 6), a pairing where the plain unpacking cannot be found must return false and leave a sentinel-filled destination unchanged. And a conversion routed through these kernels should report failure to its caller in that case, rather than success.